Today the options dialog lets the user pick any existing absolute folder as the data folder. That includes a drive root, "/", the home folder, "C:\Users", "/usr" or anything under "C:\Windows". The installer and the uninstall both work inside the data folder, so one slip there could damage the user's or the system's own files. OK should refuse such a data folder as invalid. It should also refuse the top of a mounted file system, and one that only reaches such a place through links.

One exception: in offline mode the data folder is wherever the offline package lies, and that must still be accepted.

At present checkOptions refuses a relative path, a missing parent, a non-folder, and text the profile cannot hold. It never asks whether the chosen data folder is somewhere dangerous. My plan is a text-only test, forbiddenDataFolder. It takes the folder, a SystemFolders set supplied by the platform through a new virtual systemFolders(), and a PathStyle that defaults to the native one, taken from std::filesystem's preferred separator. Passing the style in lets tests cover Windows rules on a POSIX build.

The test normalises lexically first. It resolves "." and "..", collapses repeated separators and drops a relative path, which the other checks already refuse. In Windows style it also treats "/" and "\" alike, ignores case, strips the dots and blanks Windows ignores at the end of a name, and maps the "\\?\" long forms. It then refuses a file-system root, the home folder, anything listed in `exactly`, and anything at or under a `withContents` entry. The exception is a folder inside home, since some systems keep homes under "/var". The split into `exactly` and `withContents` matters: "/home" and "/mnt" hold ordinary choices, while "/usr" holds nothing a user should pick.

Text alone misses links, so checkOptions repeats the test on the resolved path, and also on the resolved system folders, before anything is created. It also refuses a mount point. Checking before the one-level creation means no folder gets made for a path that is then refused. checkOptions gains a dataFolderChosen flag, and Button2Click passes !offlineMode so the offline package's own folder is exempt. The test platform overrides the home folder to a folder under the test root. Tests should pin down roots, UNC shares, trailing dots, ".." escapes, home itself versus a sub-folder of home, and that the refusal shows its message and keeps the dialog open.